A conversion run handles only one file at a time, so converting a set of videos means starting each by hand and waiting. I want to hand the run several files at once and have it go through them in turn. One file failing must not stop the others. A stop must end the whole batch and leave the later files untouched, old outputs included. The progress bar should cover the whole batch, with each file weighted by its length. At the end, no working folders should be left behind, and the result should be summed up across all the files.

The window's RunInWindow takes one RunPlan and passes it to m_run.Start, so each run today is one file. ConversionRun already tracks a current file index (m_nFile) over a list of files (m_files), and it has NextFileOrEnd. The single-plan path can therefore become a thin wrapper: it builds a one-element vector and calls a RunInWindow that takes the vector and passes it to Start. Callers that convert one file keep working unchanged.

The gap I can point to is in FinishRun. Each file gets its own run folder up front, and the rename into place only happens once the file's steps have earned it. When a stop ends the batch at file m_nFile, the files after it never run, but their folders were still made. FinishRun needs to remove the run folder of every file from m_nFile + 1 to the end before it joins the source reader and marks the run Ended. I could make the folders lazily, one per file as it starts. But the code is built around preparing them beforehand, and cleaning up at the single point where every run ends is the smaller and safer edit.

I choose to have a stop end the batch rather than skip ahead to the next file. A stop means the user wants the work to stop, not to move on. A failure is different: an exit status on one file says nothing about the next, so the run records it and carries on. The outcomes list then holds one entry per file that was reached. After a stop it is shorter than the plan list, and the summary text needs the total file count passed separately. That is why the outcome text now takes the outcomes plus a count and gains many new UI entries for the batch lines and the failure reasons.

For the tests I want a table of two cases over three outputs, each pre-filled with "earlier". In the first, the middle file stamps its output and then exits with status 1. The outcomes must be Written, Exited, Written: the first and third outputs are replaced and the middle one still reads "earlier", because a failed file is never moved into place. In the second, the middle file stamps, prints "ready" and waits forever. I wait for the text to end in "ready", check that progress.file is 1, and then stop. The outcomes must be exactly Written, Stopped. The middle output and the third output both still read "earlier", since the third never started. Both cases must end with ExpectNoRunFolder, which pins the FinishRun cleanup.

The second test covers the bar. I give the facts reader a length of 10 seconds for a.mp4 and 30 for b.mp4. The second script waits on a "go" file, so the run sits at file 1 with the first file done. The bar must then read 25, which is 10 of the 40 seconds. After I write "go" the run ends, and percent must reach 100. This pins whole-batch weighting by length, as opposed to a bar that resets for each file or splits evenly.

One edge case needs care. The stamped middle file writes a new file in the failure case, and it must not leak into place. Reading every output afterwards covers that.